The fallback nearest-triangle lookup on the track surface is expensive. When a point lies off the mesh, for example a wheel or a piece that has left the track, every query scans all triangle centroids one at a time. It runs often enough to matter, and it counts as a fallback scan. It should be faster. The result must not change: it is still the first triangle with the least squared centroid distance, with ties going to the lower index, exactly as a one-at-a-time scan using TriangleCentroid gives.

Today Read fills m_CentroidXZ with each triangle's centroid x and z stored side by side. NearestTriangle walks that array two floats at a time and keeps the index whose squared distance is strictly less than the best so far. Because the test is strict, ties keep the earliest triangle. The interleaved layout and the compare-and-branch on every triangle keep the loop serial and hard for the compiler to vectorise. I plan two changes. First, store all the x values and then all the z values, so the two arrays are contiguous. Second, scan in blocks of 8. For each block I compute all eight distances, then OR together whether any of them is below best. Only if one is do I go through the block in order with the same strict comparison. The first two passes have no branches, and most blocks are skipped once best is small.

This keeps the answer identical. Processing in order inside a block that has a candidate reproduces the serial sequence of updates. A block with no value below best would have caused no update in the serial scan either. The per-triangle arithmetic is also the same, so the floating-point results should match. A remainder loop handles the triangles left over when the count is not a multiple of 8. I considered a min-reduction per block instead, but finding the first index at the minimum would need extra care, and the skip test is simpler.

Read must write x at index t and z at index n + t, and the header comment on m_CentroidXZ must describe the new layout. The test should use a grid whose triangle count is not a multiple of 8 (70 here), so both full blocks and the tail run. It should query points on and off the grid at a half-unit step, where equal distances occur on corners and edges, and compare against a plain scan through TriangleCentroid.